When an undo of a rename is killed midway, a later rename that cannot write its logs because the disk is full, followed by another undo, must still bring the folder back to its original state. Today this is only checked with two files, where the disk alone is enough to recover. The case that matters is a chain of three files in which, after the kill, the file at "Abba - Waterloo.mp3" looks as if it belongs there. That case must also end with an exit code of 0 and the original tree.

The test puts two files on a small tmpfs. "Abba - Waterloo.mp3", tagged SOS, is renamed away, and x.mp3, tagged Waterloo, takes its name. killAtEveryStep kills an "undo --yes" at each step. After each kill the test fills the volume, runs the rename and expects exit code 1, then expects a plain undo to exit 0 and the tree hashes to match the original. With only two files, any half-undone state can be worked out from the disk alone, so the scenario I care about never occurs.

I add a third file, "Abba - Alpha.mp3" tagged Beta, in front of the chain. A kill after two renames are undone then leaves a file at "Abba - Waterloo.mp3" that really is back home, and nothing on disk says so. Recovery has to depend on what was recorded, not on guessing. I move the file creation into one putFiles lambda so setUp and the baseline cannot drift apart. With more steps in the undo, kills should reach at least 3, not 2.

The fill is also too tight right now. A completely full volume probably makes the rename fail before it even records the list of files, so that path is never exercised. After fill() I shrink the filler by 4096 bytes, enough room for the file list but none for the logs. The rename in that state renames nothing, and its exit code is not what I am testing, so I stop asserting exit code 1. The test pins down that the following undo exits 0 and restores the original hashes after every kill point.